Reading input of unknown length, from standard input, a pipe or a file whose size cannot be learned, lets the buffer grow step by step. Each growth briefly holds the old and the new copy together, so peak memory can approach twice the allowed input size. Peak use should stay close to the gauge's byte limit.

Today ReadInput reserves room only when the path names a regular file and file_size succeeds. In that case it reserves size + 1 after gauge.expect accepts the size. Standard input, non-regular files, and files whose size lookup fails all start with an empty std::string, and readAll appends to it. Every reallocation copies the contents into a larger block while the old block is still alive, so near the gauge's limit the process briefly holds both. My fix is to reserve gauge.maxBytes() + 1 once whenever no size is known. On most systems reserved but untouched pages cost nothing real, so one large reservation is cheaper than repeated doubling. The + 1 probably lets readAll read one byte past the limit so it can detect overflow, the same way the sized path adds one.

I track a sized flag so the fallback runs both when the file is not regular and when file_size fails. The cast of maxBytes to size_t could overflow if the limit is huge. That needs a look, along with whether maxBytes exists on InputGauge. Tests should check that stdin and pipe reads still succeed and are still cut off at the limit.